The GUI backend's request-font, request-file and request-dir natives do nothing: each one just stops with "not done". Scripts that ask the user to pick a file to open or save, a folder, or a font get no dialog and cannot go on. These natives should open the native dialogs. Each should return none when the user cancels. Otherwise request-file returns a file, or a block of files with multi. request-dir returns a folder path ending in "/". request-font returns the given font object updated with the chosen family, size and bold/italic style. Title, starting name or folder, and filter blocks should all be honoured.

All three of `request_font`, `request_file` and `request_dir` currently call `not_done()` and produce nothing. The dialog machinery itself belongs under the requesters module (`Request`, `Answer`, `run`, `Filter`, `default_filters`, `match_family`). My job here is to turn the native's arguments into a `Request` and turn the `Answer` back into cells. The arguments I assume are these. For files: title at 0, name at 1, filter at 2, save at 3, multi at 4. For dir: title at 0, dir at 1, keep at 3. For font: font at 0, selected at 1, mono at 2. I should check these indexes against the routine specs.

I make the filter parsing a public function, `make_filter`, declared in the platform header, so that other code can reuse it. It walks the block from its head index. Any value that is not a string or file raises `script_invalid_arg` on that value. The texts are then paired into name/patterns. An odd last name has no patterns, so it is dropped, not rejected. When no filter block is given, the defaults apply.

The starting name for files needs care. If it names an existing directory, checked with `stat` and `S_ISDIR` after making it absolute against `get_current_dir()`, the dialog starts in that folder, with a trailing slash added. Otherwise I split at the last "/": the folder part becomes `r.dir` and the rest becomes the prefilled name. A bare name stays as the name only. The helper `absolute` passes absolute paths through, treats "." and "./" as the cwd itself, and appends anything else to the cwd after making sure it ends in "/". For request-dir the returned path gets a "/" appended if it lacks one, so a folder always reads as a folder.

For results, `path_result` gives none on cancel or on an empty answer. Without multi it pushes a single file and restores `stack::top`. With multi it builds a block sized to the answer and appends each pushed file. It resets top after each element so the stack does not grow per file, and restores the original top at the end.

Fonts take more work. If `selected` is an object with slots beyond `font_slot::style`, I read the name, size and style from it. An empty name falls back to the backend's font name or "Sans". A size that is missing or zero or below falls back to the backend size or 9. Integer and float sizes are both accepted. Style counts as bold or italic when it is a word or lit-word, or a block of them, compared through canonical symbols. Without a usable selection I start from `match_family("Courier New", true)` at 11 points. On success I push the target font object so it stays alive while I allocate the name string. I then write name, size and style. Bold means weight exactly 700. When neither bold nor italic is chosen, the existing style is left alone, not cleared. That is a deliberate limit, and I note it in a comment. If the first argument is not a font object, the result is none even after a successful dialog.

Tests should pin down several things. `make_filter` should pair values correctly, drop a trailing lone name, and reject a non-text value. Name splitting should be checked for a directory, for "dir/name", and for a bare name. request-dir output should always end in "/". A multi answer should give a block of every file chosen. Cancel should give none in all three natives. The font's style written back should follow the chosen weight and italic flag.